Single-instance setup looks up the executable path and settings file again and reopens settings to decide whether the app is a service. This duplicates work the launcher has already done and can fail on its own. The setup should use the launcher's already-settled path, settings file and service flag.

Today SetUpSingleInstance calls config::GetExecutablePath with no owner window and derives the settings file with config::SettingsPathFor. It returns false if either lookup fails. It then opens the store and checks the application type to skip services, and only after that reads "Single Instance". The launcher's settings have already done all of this, so the work is duplicated and the failure paths are redundant. The service check also depends on a second reading of the same key. VmSession::BuildVmOptions repeats the same lookups and PrepareEnvironment repeats the executable path lookup, and I am removing those as well.

I plan to pass executablePath, settingsFile and isService as parameters instead of querying them again. A service returns true before the store is even opened. InstanceName and SendArguments take the passed path. The declaration comment has to say that a service never uses the mode. Launcher::Initialise then forwards settings.executablePath, settings.settingsFile and settings.isService. A test should pin down two things: a service skips single-instance handling even when the setting is on, and the instance name derives from the given path.